The keystroke timing benchmark in Keys gives an inflated number for whichever case runs first, because the first program launched in a session is slow to accept input. Results should reflect the editor alone. A small 2KB C-file case should also be measured, alongside the plain-text one.

Keys walks a fixed table of cases: 2KB, 1MB and 10MB plain text, the wrapped variants, and 1MB and 10MB C. For each it writes a long line into a file and times key presses against the editor. The first case, "2KB", is the one that suffers. The first program the driver starts pays for the window system's first activation, so its early keys are slow, and `reference` probably gets computed from that skewed run. Reordering the cases would only move the cost onto another case. Instead, before the loop, I write a throwaway 2KB file and call TimeKeys against the plain folder with 1024 keys, passing 3 as the last argument, and ignore the result. Then I call KillStrays so no leftover process affects the next launch.

I also add a "2KB-C" entry at the end of the table, so the small C case sits after "10MB-C" and the cost of C highlighting on a tiny file shows up. I still need to check whether anything elsewhere depends on the number of cases. To test this, the "2KB" timing should now be in line with a repeat run, not an outlier.